The envelope builders can only produce a read receipt that names a single message, and they cannot produce a withdrawal at all. Tests and tools need a receipt that covers several messages at once. They also need a customer withdrawal envelope that carries the withdrawn message's id under either key the service uses ("msgId", or "msgid" from older apps).

Today ReadReceiptEnvelope builds a JSON array holding one object, whose "id" is the single read_msg_id. That array is wrapped with MakeEnvelope under kKindReadReceipt. A receipt naming several messages is the same array with more items. So I add a vector overload that appends one {"id": …} object per id, and I turn the string version into a one-element call of it. That keeps the existing callers and the output for one id unchanged. An empty vector gives an empty array, which is probably fine for a builder. Tests should pin the item order and one item per id, duplicates included.

A withdrawal needs a new kind constant, kKindWithdraw = 32, in the header. Its content is a plain field, not a list, so I pass ContentFields to MakeEnvelope. That overload already exists, probably. The only choice is the key spelling. A bool that defaults to false ("msgId") lets tests build the older form explicitly. The tests should check both spellings and the kind.